Some source and test files don't match the formatting the project's formatter produces. They break lines the formatter would join, or leave lines longer than its column limit. Formatting checks then fail, and unrelated reformatting shows up in people's changes. Bring this test file in line with the formatter's output without changing any behaviour.

In the posted-messages test, the loop that posts three application messages to the dialog has its PostMessageW expectation split onto a second line. Joined, the loop header and body fit within the column limit. Since the formatter's settings probably allow a short single-statement loop on one line, it wants them joined. Other files break lines in the other direction, wrapping long calls, declarations and initializer lists at the limit, and expanding some one-line function bodies. That suggests a column width of about a hundred characters, though I should check the formatter's configuration rather than assume it.

Only whitespace changes. The loop still posts kAppMessage plus one through three with wParam equal to i and still expects each post to succeed, so the test's meaning is unchanged. Hand-editing line by line risks drift, so I'd rather run the formatter over the tree so every file agrees. Nothing new needs a test. Building and running the existing suite, plus a clean formatter check, confirms the change.